In the flood-fill randomized comparison test, the test image is chosen through a mutable CxImage that is default-constructed and then assigned in a five-way switch. This is verbose and leaves the image briefly empty. I want the image built in one initialization, with the same shapes, sizes and random draws, so the test reads more plainly and behaves exactly as before.

Right now the test declares an empty CxImage, switches on round % 5, and copy-assigns one of five generated images: FewColours with 0 or 12, Checkerboard with a random cell size, Spiral with two fixed colours, and Maze with odd sizes of at least 3. Nothing is wrong with the result. The separate declaration and the break statements just make a simple choice look complicated, and a default construction followed by assignment is wasted work. I'll name the selector kind and use a chained conditional to initialize image directly. That keeps every call and its arguments the same.

The main thing to preserve is the order of random() calls. Only the chosen branch is evaluated, so Checkerboard still draws one value and the FewColours and Maze cases draw theirs as before. Every seed and later draw therefore stays identical. The default case still maps to Maze, and kind 4 is its only remaining value. No assertions change. The test should pass exactly as it does now, so the existing comparison against the literal fill is what pins this down.